When a deck or decodetool is handed a seek table that the song cannot use, because it is damaged or was made for another file, the song quietly opens without a table and nothing says why. A user with a table from someone else's drive cannot tell a refused table from a missing one. I want a line saying the named table was not used, in the configuration where the core library prints its lines. I also want a decodetool test showing the song then opens not seekable with no exact length, while its own table still makes it seekable.

In readTable the table is built with seektable_createFromFile and then kept unless its firstFrameOffset differs from the song's. A mismatch destroys it and returns nullptr. When creation itself fails, table is already nullptr and simply falls through to the return. Both paths end the same way for the caller: no table. Neither leaves any trace, so a crafted or foreign table looks no different from having none.

I want one refusal path, so I am widening the condition to table == nullptr || firstFrameOffset mismatch. Inside it I print a debugmsg that names seekFileName and says it was damaged or not made for this song, then destroy and return nullptr. That means seektable_destroy can now receive nullptr. I need to confirm it tolerates that, or guard the call. I am not adding separate messages for the two causes. From the outside the user only needs to know the file was not used. The test comment records that the core library prints its lines in the device configuration only. So the check on the message compares its presence against orv::kDeviceConfig rather than always expecting it.

The decodetool test needs a table the song cannot hold. The stream-reader tests already build one with a local helper, emptyFrames: the header of a good table, the frame count patched for the given number of trunks, and trunks whose blocks all point at the song's first frame. Duplicating that is worse than sharing it. I am moving it into the shared test support as emptyFramesTable, declaring it in the header with its comment, and including the seektable header there for the size constants. The stream-reader tests then call the shared name in their three uses.

The new parameterized test skips fixtures without a seek table. It builds the song's own table with --build-seektable and writes a crafted one of 40 trunks. It then runs --info with each table and checks the output. With the crafted table it expects seek=NOTSEEKABLE and " exact_ms=0 ", plus the "not used" line depending on configuration. With the song's own table it expects seek=SEEKABLE and no "not used" text, so the message cannot fire on a good table.